Operators sometimes type a band or a frequency into the callsign box when they want to change band. Today that text is treated as a callsign. The entry code needs a way to recognise it. A band name should match in any case, such as "20m" or "70CM". A frequency should be read in MHz or kHz, such as "14.250", "144" or "7050", and resolved to the band's label. Text that names no band should give nothing, and anything digit-only should never be taken for a callsign.

The callsign box has nothing that recognises band input, so "14.250" or "20M" would go through callsign handling. `BandTable` and `BandForFrequency` already exist, so I only need to parse the text. I'll add `IsFrequencyText`, which accepts digits with at most one point and at least one digit. "14.2.5", "." and "" are rejected; callers can use it to keep digit-only text out of callsign handling. `BandTypedInCallsign` first compares the text case-insensitively against each row's label, then reads it as a frequency. A number with a point is MHz. I split it myself rather than using floating point: whole part times a million, plus the fraction padded or cut to six digits, so it comes out in hertz. A whole number below 1000 is MHz. From 1000 on I try kHz first and fall back to MHz when kHz names no band, so "1296", "2304", "10368" and "24048" land on microwave bands while "7050" and "1800" stay HF.

For edge cases, a whole part longer than seven digits returns empty, which also prevents overflow. ".5" yields 0.5 MHz with no band, and "50." gives 6m. Digits beyond the sixth decimal are dropped, so "14.0000001" is still 20m. The header needs both declarations. A data-driven test should pin each of these cases plus "VK3ABC", "3ABC" and "20MX", checking the band returned and whether the text counts as a frequency. How the callsign box acts on the result still needs wiring, probably through a band-select path in the contact entry.